When frames of a following instrument are cut in a run and the file search then takes over, each instrument's frame numbering should carry on from the last frame the run numbered. Detaching an instrument while a run still counts its frames must stay clean: its count goes with it and is never written back.

Today DetachInstrument disables acquisition and parks the slot in m_detachedSlots, with a comment that a following run may still number its frames in it. That changes now: the run keeps its own count, and SettleFollowingRun writes m_run.FrameNumber() back into m_pRunSlot's description and drops the run. That write-back happens before the next search pass in GetNextFrame and before StartFollowingRun starts a new run. So if the detached slot is still m_pRunSlot, a later settle would write into a slot that no longer belongs to the list. On detach I clear m_pRunSlot when it points at the slot being removed.

I don't settle inside the detach itself. The settle is declared for the processing thread, and the detach probably does not run there. The run's own tests should see the change through m_nInstrumentChanges, which the detach still increments. I still keep the slot in m_detachedSlots for now, because a serial search that copied a description compares the slot pointer once it holds the list lock again. The comment needs to say this instead.

Tests should pin down three things. Frame numbers must continue across the move from a run into a search pass. Detaching the run's instrument partway through must leave the other instruments' numbers alone. A new run afterwards must start cleanly.